When the system cancels a touch and no other finger is left down, the page still hears that touch end as a tap. If a real tap came shortly before, the page can act on the cancelled touch and be credited with the user's input. A cancelled touch should leave the page no user input, as an owner's script does.

Right now a cancel with no finger left records the cancelled serial in `cancelledInput_` and the input from before that touch in `inputBeforeCancel_`, copied from `inputBeforeTouch_` at touch down. `lastRealInput()` then gives that earlier input back to `userInputBehindNavigation`. So whatever the page does on the cancelled touch's end, such as a touchend handler navigating, is judged against the earlier tap. If that tap is recent enough and its serial is at least `pageFirstInput_`, the navigation counts as the user's. The bookkeeping was meant to keep an earlier tap's delayed act (its timer) counted as the user's. It cannot tell that act apart from what the cancelled touch's own end sets off.

The simpler rule is to treat the cancel like an owner's script: set `pageFirstInput_` past the current `inputSerial_`. Then `userInputBehindNavigation` can go back to reading `inputSerial_` and `inputTime_` directly. `lastRealInput()`, the `Input` struct and the three fields can go. Touch down then only needs `noteInput(true)`. The cost is that an earlier tap's late act after a cancel no longer counts as the user's, so the test asserting the opposite has to go. A cancel while another finger is still down still leaves `pageFirstInput_` alone. A fresh touch down takes a new serial at or above `pageFirstInput_`, so it counts again. A test should tap, cancel a touch on B, and check that B's touchend navigation is not the user's.